The test picker stops at ten categories and 34 screens. There are no checks for near-black and near-white levels, gamma, uniformity at several grey levels, flicker, or motion. Users who want to look for crushed shadows, clipped highlights, uneven backlight or dropped frames have to reach for other tools. Two new cards are wanted: "Levels and gamma" and "Motion". Each new screen needs its own title, the motion screens need a readable status line, and all of it must be translated into every supported language.

The text catalogue header currently ends its Str enum at STR_MONITOR_ITEM_NO_EDID_FMT = 37, with STR_COUNT = 38. Category names are looked up as STR_CAT_SOLID plus the category index. That only works because the ten names sit next to each other in the catalogue. I don't want to renumber the existing keys to slot new names in there, because every translation table is indexed by those numbers. So I append. STR_CAT_LEVELS and STR_CAT_MOTION come right after the old keys. Then come ten screen names in mode order, from STR_NEAR_BLACK to STR_FRAME_CHECK, so a mode maps to its name by offset from mode 34. After those come three motion strings: a speed format, a steady status, and a dropped-frame format. STR_COUNT moves to 53, and the header comment's key count has to follow.

The catalogue side then needs a mapping from category to text key that jumps to STR_CAT_LEVELS after the Sound category. Every language's table also has to grow by the fifteen entries. The formats STR_MOTION_SPEED_FMT and STR_MOTION_DROPPED_FMT, together with STR_HEADER_SUB (which now takes a %d screen count), should be added to the test that checks translated conversions match the English ones. Tests should also pin English titles such as "Near black", "Frame check", "Levels and gamma" and "Motion".